The document view's grid of map pictures goes stale. A cell shows what the map looked like when the grid was last rebuilt, so after a map is edited (for example, its background colour is changed) its picture stays as it was. The map's own preview and the preview the grid draws are also kept in two different places. Each grid cell should always show that map's current preview, updating soon after an edit without rebuilding the whole grid. Asking a map for its preview should give that same live preview.

Right now the preview services keep live previews in a function-static hash keyed by `const TWMap *`. Each entry holds a `weak_ptr` to the map, and `forgetGoneMaps` prunes the hash on every renew. `previewImage` has to check that the locked pointer is still the same map. Separately, `TWMap` holds its own `m_previewImage` as a `shared_ptr<Image>`. So one map has two notions of its preview. The grid's `reloadDocumentViewGrid` asks the services for the preview, renews it if it is missing, and renders it once. Nothing redraws a cell when the preview changes later.

I want the map to own its live preview. That means `TWMapPreviewImage` and `TWImageRepresentation` move out of this header into their own model header, so `TWMap` can forward-declare the type and hold a `shared_ptr` to it. The services then read and write it through `cachedPreviewImage` and `setPreviewImage`, and the hash, the pruning and the static `previewImage` lookup all go away. That also ends the bookkeeping that keys on raw addresses. `maxImagePixels` should take its value from the preview type's own limit so the two cannot drift. I prefer this to keeping the hash and merely notifying from it, because lifetime then follows the map with no extra checks.

For the grid, I will observe `PreviewDidUpdateNotification` and refresh only the affected cells. Reloading everything on each notification would be wasteful. Several updates can arrive in a burst, so I gather the senders in a set and queue a single redraw when the set goes from empty to non-empty. Edge cases:
- The grid model may not exist yet, or the document view may be inactive. Nothing is queued while the view is inactive.
- Maps may be added or removed before the queued call runs, so the loop is bounded by both the map count and the row count, and it matches maps by identity.
- A canvas too small for a preview leaves the map with a null preview, and the cell gets an empty image.
- Every caller of `TWMap::previewImage` that expected an `Image` still needs a look.

The test should edit one map's background, let events settle, and check every row. Each decoration must be non-null and equal to that map's `cachedPreviewImage()` rendered at the shown size.